Free functions in this date/time helper file are written inconsistently. Some, like QtDateToDateTime, TodayLocal, NowLocal and DateText, have their whole body on one line, while neighbours such as QtToDateTime use a normal braced block. The file should follow the project-wide formatting style, with out-of-class function bodies on their own lines, so that running the formatter causes no churn and reviews stay readable. Behaviour must not change.

The four one-line definitions here are QtDateToDateTime, TodayLocal, NowLocal and DateText. The functions around them, such as DateTimeToQt, QtToDateTime and LocaleLongTimeFormat, already use a multi-line braced body. The mix probably comes from a formatter setting that let short functions collapse onto one line. The project is moving to a stricter rule: only functions defined inside a class body stay on one line, and every out-of-class function gets braces on separate lines. Other files are being reformatted in the same pass. There, out-of-class helpers like Milliseconds and TProgressLog::Text are expanded, and a short in-class member like IndexOf is folded back onto one line. Long calls are rewrapped to a wider column limit, and empty constructor bodies become {}.

I'd rather apply the formatter to the whole file than hand-edit a few spots. Mixed manual edits would just be undone on the next format run. Every expression stays exactly as it is, including the static_cast<double> of daysTo and the locale-based DateText. So this is whitespace only, and no new test is needed. The existing date conversion tests should still pass unchanged. A format check, if the build has one, should report this file as clean afterwards.